The broker-configuration, Kafka-client and messaging helpers under the stream directory currently live in namespace torva, the same namespace as the product-level code that uses them. Move them into their own stream namespace so the layer boundary is visible at every call site, and keep all callers and tests building.

Right now the stream headers (broker_config.hpp and the random-key and logging helpers alongside it) open namespace torva. Callers like torvaproducealgo and torvaproducecoef also sit in torva, so they reach BrokerSettings, BrokerConfig, getbrokerconfig, Startproducer, Produced, SplitComma and GenerateRandomStringConsumer with no qualifier at all. That hides which layer each name belongs to. I'm renaming the enclosing namespace in those stream headers and sources to stream. I'm not using a using-directive or alias in the callers, because that would hide the boundary all over again.

The torva code stays in torva, so its declarations and definitions need explicit stream:: qualifiers. That covers the parameter types in the header and the .cpp, the SelectCoefficients helper, and the producer calls. The test for the message key calls torva::GenerateRandomStringConsumer, and it has to switch to stream::. Its assertions stay the same: a 34-character result, the "ZQX-" prefix, the alphabet check, and two calls giving different keys. Any other file that uses these names probably needs the same qualification, and I still need to grep for it. Behaviour should not change.